When the sound server moves our playback stream to another sink (a device appears and becomes the default), or the sink's own latency changes under us, the drift compensation does not recover well. It keeps the old device's measured pace and its smoothed level, and a step in the playback count gives the owner no sign of which way the queue moved. Playback can then run dry again and again long after the change. The bridge should settle on the new sink, announced or not, with its own clock, and stop underrunning. The owner should also be able to report what the compensator is doing.

Today `observe()` returns nothing. For a playback device it calls `countStepped()`, which only answers yes or no. On a yes, `observe()` calls `restart()`, which zeroes `m_offLine` and starts the fit afresh. The pace is reset to `m_paceOnLine` and carried on. That is fine for a trim or a stream restart on the same device. It is wrong when the stream now plays on another sink. There the count steps by the difference in latency, and the owner never learns whether the queue now reads lower or higher. Without that it cannot adjust what it wants the level to be. On top of that, the pace carried on belongs to a different clock.

So I make `countStepped()` report a direction: `Up` when the count stepped above the line (side > 0, so the queue reads lower), `Down` otherwise. `observe()` hands that back. The direction has to come out of `observe()` itself. `restart()` clears `m_offLine` inside the same call, so a separate query afterwards would find nothing. Recording devices always get `None`.

I also give the owner a few hooks. `countBelowLine()` exposes a negative `m_offLine`, meaning the queue already reads more than was written and not played. That is a step or a piece, not yet told apart, and the owner can hold back during that window. `levelMoved()` clears `m_smoothed` when a latency change is announced, so the old smoothing does not drag the level. `forgetPace()` resets `m_pace` and `m_paceOnLine` to the nominal frame and clears `m_paceKnown`, so the level alone steers until a new fit is trusted. `restart()` alone is not enough here because it deliberately keeps the pace. A small `Figures` struct bundles the ratio, whether resampling is on, and the pace against the bridge frame, for the owner's statistics.

The owner still needs a look. It has to act on the returned step, call `levelMoved()` on announced changes and `forgetPace()` when the device itself changes. The test harness needs a way to move a sink input and to change a fake sink's latency, with or without announcement and with a new drift. A test should run a long call past a sink change, announced and unannounced. It should record when the speaker runs dry and pin down that underruns stop recurring after the change. It should also pin down that a step after a stall is still given back.